The demo program can only write one science mosaic with its two fringe frames and measure the fringe amplitudes of that science file. That is not enough to show how a fringe frame is built from several dithered exposures of the same sky, or to check the amplitudes of files other than DIR/science.fits. I want the demo to write any number of dithered exposures of one sky, each with its own sky level and so its own fringe strength, and to measure any given mosaic. The existing write and measure usages must keep working as they do now.

Today `write_files` seeds a `Random` with 2026, draws 60 stars into three local vectors, and builds a `science` lambda. The lambda holds a local amplitude table, a sky of 1200 + 25·e plus small x and y gradients, the two fringe patterns, Gaussian noise of 6, and the stars within r² < 64 of each detector point. `measure` always reads `dir + "/science.fits[e]"`, and `main` accepts only `write DIR` and `measure DIR`. All of that logic sits inside one function, so nothing can reuse it to make a second file of the same sky.

A fringe frame made from several exposures needs the stars to land on different pixels in each one, so that combining the exposures rejects them, while the fringes stay fixed to the detector. The fringe amplitude should also follow the sky level, because fringes are sky light. So I need the star field as something I can sample with a telescope offset, and the per-pixel model as a function of scale and offset. I am moving the stars into a small `Stars` struct whose `at(dx, dy, ox, oy)` adds the offset before comparing with the star positions. The amplitude table becomes a file-level `AMPLITUDE` constant. `exposure_pixel` multiplies the sky base and the fringe terms by `scale` and multiplies the noise by √scale, which is roughly photon noise. The science file then becomes the case with scale 1.0 and no offset. I could have copied the lambda into a second writer, but that would let the two models drift apart. With a single function, the exposures stay the same sky as the science file by construction, not by copy.

I want the science file to stay as it is. `Stars` is built from the same `rng` before any pixel is drawn, and `normal()` is still called once per pixel ahead of the star sum, so the random draws keep their order. With a scale of 1.0, the sky, fringe and noise terms work out to the same values. The stars are now summed separately and then added to v, so the last bits may differ by rounding, but the measured amplitudes should not move.

`write_exposures` uses its own seed 7, so its star field differs from the science file's. That does not matter, since only the stars' motion between exposures counts. Exposure k sits at ((41k) mod 120 − 60, (67k) mod 120 − 60), which stays within −60..59 pixels. Its scale runs linearly from 0.75 to 1.5. `std::max(1, n - 1)` keeps n = 1 from dividing by zero, and that single exposure gets scale 0.75. Names are `exp%02d.fits` in a 32-byte buffer, so past 99 the name just grows to three digits. N comes through `atoi`, so a non-number gives 0, which I reject along with any n < 1 by starting `ok` as false, and I report the failure on stderr. The loop also stops at the first file it fails to write.

`measure` takes an optional FILE. When it is empty the path is DIR/science.fits as before, and otherwise the extension suffix is added to FILE. DIR is still required even when FILE is given, so the three- and four-argument forms stay close. `main` accepts `measure` with 3 or 4 arguments and `exposures` with exactly 4, and the usage text lists all three forms. The new Python binding for tolv-mkfringe is probably what will drive these exposures, but how it feeds them in still needs a look.

A test should check that `write` followed by `measure DIR` still gives about 40/12, 44/10, 37/14 and 41/11. It should check that `exposures DIR N` makes exp01 … expNN, and that `measure DIR DIR/expK.fits` reports amplitudes near scale times those values: 0.75× for exp01 and 1.5× for the last one. It should also check that N = 0 or a non-numeric N exits with status 1.